Several source and test files, including the Zemlo conversion code with its import routines, do not match the layout the project's formatter produces. Some long calls and string literals overrun the column limit or wrap at odd places. Standard-library headers sit directly against the Qt headers with no blank line between them. A template declaration is spread over two lines. Running the formatter over the tree rewrites these files, which makes real changes hard to spot in review and leaves any formatting check failing. The files should match the formatter's output, and nothing they do should change.

The conversion file holds ImportConcerns, ImportWerkgevers and ImportKostencategorieen, each wrapped in the Importeer template. Their layout is not what the formatter would produce. The template header `template <class Body>` stands on its own line above the declaration of Importeer. The TSqliteStatement constructions for the insert, select and update statements break their QStringLiteral arguments in ways that push past the column limit or bunch up awkwardly. Several CheckValueExists calls run long. Among the includes, `<memory>` follows the Qt headers with no separating blank line. None of this affects behaviour, but it means the formatter rewrites the file every time it runs.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. I want the file to come out exactly as the formatter emits it, so I will run the formatter rather than tidy by eye. Hand edits would drift again and would not satisfy a check. The adjacent string literals inside each QStringLiteral only get re-indented. Their contents and the order of their pieces must stay byte-for-byte the same, because they are the SQL text that gets executed, including the odd runs of spaces inside it. The formatter joins nothing and splits no literal, so the concatenated SQL stays as it is.

I could also reflow the SQL strings themselves, for example by collapsing the internal whitespace or splitting at clause boundaries for readability. I am deliberately not doing that. It would change the query text, even if only harmlessly, and it would mix a behaviour-adjacent change into what should be a formatting-only pass. The same goes for the comments: their text stays as it is.

The same pass touches the test files that use this code. In the tst_ZemloImport data table, the `kc` literal and one of the werkgevers rows get rewrapped, and the trailing comment on the "tweedeRun" column loses an extra space. In tst_OutputSet, the Step table entries are joined onto fewer lines now that they fit, and several dbValue_data rows are rewrapped, one of them onto a single line. The performance test's VulVorigJaar statements are rewrapped too. Both the conversion file and tst_OutputSet get a blank line between the Qt includes and the standard ones, and the performance test gets one as well. Other files may need the same treatment, so I will run the formatter across the tree rather than only over these few.

The edge cases are the places where reformatting could alter meaning. Those are string concatenation across lines, which stays intact, and include order. The blank line makes the formatter treat the Qt and standard headers as separate groups, but it does not reorder anything within a group here, so compilation is unaffected. The lambdas passed to Importeer and the QTest row streams keep the same expressions in the same order.

No new test is needed, since nothing observable changes. The existing conversion and output-set tests should pass unchanged, and that is what shows the SQL and the test data survived the rewrap. The real guard is that running the formatter on these files afterwards produces no further edits. A formatting check in the build would pin that down going forward.